When a button's "exit now" command ends the reading, the console is only silenced and kept alive so that late callers, like the button's release, do not crash. The console should really be destroyed when the reading ends. Later logging and command lines should quietly go nowhere, and nothing should run.

Today `retireConsole()` moves the console into `m_retiredConsole`, and `Console()` hands out a silent one after the reading ends. That is why late callers such as `ButtonMouseClick` after an "exit", hot-spot links, right-click commands and `LaunchPolicy`'s logger can still call `Console().Log` or `Console().Execute`. The console lingers not only to absorb those calls but also because its own commands may still be on the stack and the other windows hold references to it. I want it gone when the reading ends. The window already outlives it, so the program's log should be what the viewer writes to: a `LogSink` passed into `TfrmMain` that the console subscribes to.

So every `Console().Log` becomes `m_log.Log`. Every `Console().Execute` goes through `runConsoleLine`, which does nothing once there is no console. The console-key and console-button handlers check `hasConsole()`, and `Console()` itself throws after the end. The scripted reader has to switch to `runConsoleLine` too.

The button test should now check that after the click the window has no console, and that the sink has no subscribers left. A late log call and a late command line then reach nobody and run nothing. Separately, a console destroyed by the very line it runs must touch nothing of itself afterwards.